The board diagram still runs a full position evaluation and prints a "PosEval from White view" line unless a status flag suppresses it. That ties board display to the evaluator. The diagram should show only the board, and the tests should stop relying on that status toggle.

Today ChessBoard::DisplayBoard ends by checking MainStatus.PEV. When it is not 1, it copies the board, rebuilds the piece counts on the copy and prints "PosEval from White view" with the value PE.PosEval returns. So drawing the board pulls in the evaluator and depends on a global status field. The diagram test only gets a clean picture because it sets PEV to 1, then flips it to 0 to check that the eval line appears. I am dropping the evaluation from the display entirely, along with the eval include in that file. I am not keeping the PEV switch, because a board picture should not run a search-side evaluator. Other parts of this refactor are pulling display and game state away from the search, and this fits with that.

In the test, I remove the PEV setup and the second assertion that looks for the eval line. The diagram test then pins down only the exact board text of the start position after InitRep. Any other code that still sets or reads PEV probably needs a look, to see whether it is now dead.